When a download fails, the window always shows its own message naming the file and giving a reason. A page has no way to hear about the failure and tell the user in its own way. The existing check only asserts that some reason follows the path, not that it is the system's actual reason.

The window should fire a cancelable `quenra-download-failed` event on the page's `window`, with the file's path and the system's reason in its detail. If the page prevents the default, the window shows nothing. Otherwise it shows its message exactly as "<path>: <system reason>".

Today a failed download goes straight to a window message. The test `AFailedDownloadTellsTheUserWhichFileAndWhy` checks that exactly one message appears, with the title "Quenra could not save quenra-calibration.json.". It only loosely checks the body: the body must start with the full path and ": ", and something must follow. The page is never consulted. An app that shows its own notices therefore has a native dialog forced on top of it and cannot replace it. The loose check also allows any text as the reason, when the user should see what the system reported.

I want the failure to reach the page first as a DOM event on `window`. The event should be named `quenra-download-failed`, be cancelable, and carry a detail of `{ path, reason }`. The window then looks at whether the default was prevented. If it was, the page has taken responsibility and the window stays silent. If not, the window shows its existing message. I could add a bridge callback that the page registers, but `preventDefault` on a cancelable event is the idiom page authors already know. It also gives "nobody listens" a natural meaning, the fallback, with no extra registration. The reason should be the plain system error text. For the folder that `blocked_download_folder` sets up, that probably comes out as "Not a directory". The same string goes into both the event detail and the fallback body, so the two paths agree.

There are edge cases. The native side must learn the result of the dispatch before it decides whether to show anything, so the dispatch has to report back whether the default was prevented. A listener that throws should probably still count as not having prevented, so the user is never left with silence. A page that loads no listener should behave exactly as today. The test helpers likely need a small extension: `DownloadWatch` gets `wants_report` and `reported` so it can end the run when the page's report arrives rather than when a message appears. I still need to check how `end_when_done` combines those conditions.

I'll add a test with a script that listens, prevents the default, and posts the detail and `cancelable` through `post("report", ...)`. It will pin down the exact detail, with the full path and "Not a directory", confirm `cancelable` is true, and check that no window message was shown. I'll rename the existing test to cover the case where no page takes the event, and tighten it so the message body must equal the path plus ": Not a directory" exactly.